The C++ sources and tests do not share one layout. Many lines run well past the width the rest of the code keeps to: constructor calls, initializer lists, gtest assertions with streamed messages, and long string concatenations. A few statements are wrapped even though they would fit on one line. Case labels sit flush with their switch. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone reformats locally. I want the whole tree brought to one consistent style, with no change in behaviour.

The asset table file holds `decompress`, the loop that drives `BrotliDecoderDecompressStream` and grows the output buffer up to `ASSET_MAX_BYTES`. It also holds the `AssetTable` constructor, its lookups, and `embedded_assets()`. Logically these are fine. The trouble is layout. The `unique_ptr` declaration for the decoder, the `AssetTable` member initializer list and the single-line `return AssetTable(...)` in `embedded_assets()` all run far past the width used elsewhere. The case labels of the result switch are not indented relative to `switch`, and the `SUCCESS` branch puts an `if`, its `return` and a trailing comment all on one long line.

This is not local to one file. The asset tests, the window icon builder, the entry-point header and the embed tool tests show the same mix of overlong lines and occasional needless wrapping. The header has the opposite case: `CONTEXT_FAILED_MESSAGE` is split across lines when one line would do. So the cause is formatting that was never applied uniformly, probably with a wider limit than the one now wanted. Hand-fixing single lines would leave the next edit free to drift again.

I'll run the formatter over every affected source and test in one pass and accept its output as is, rather than reflowing by hand. That gives one reproducible layout. It also means the long `cmd` concatenation in the embed test, the aligned byte initializer for `garbage`, and the constructor arguments break where the tool decides, not where I happen to. Case labels get indented one level inside the switch, and the long `if` in the success branch splits so its `return` and comment sit on the next line. The comment stays attached to the same statement, so the reason for rejecting trailing bytes is still documented where it applies.

The thing to guard against is any semantic change slipping in. Every edit must be whitespace and line breaks only. The switch keeps its fall-through from `NEEDS_MORE_INPUT` into `ERROR` and `default`. The `break` in `NEEDS_MORE_OUTPUT` still continues the loop. The `if (available_in != 0)` still guards only the early `return`, not the `resize` after it. String literals such as `BUILD_FAILED_MESSAGE` and the placeholder page text must stay byte-identical, because a test checks that the page is exactly 78 bytes. Re-wrapped string concatenations must keep every quote and separator, including the `2>'` redirection in the embed test command.

No new test is needed, because behaviour does not change. The existing suites are the check: the asset table cases (exact-key lookup, trailing byte, garbage, truncated and empty streams), the CSP hash ordering, and the embed tool's byte-for-byte and failure-reason cases should all pass untouched. To keep the tree from drifting again, a follow-up check could confirm that the formatter leaves the tree unchanged. Whether the build already has a hook for that still needs a look.